On a form that is scaled above 96 pixels per inch, the check boxes of a list view with the extended check boxes turned on stay at the system's small size. Drawn any larger, they lose their flat look: parts of the system's 3D edge show through as dark and light lines. The boxes should be sized for the control's resolution and should look just as flat at 144 or 192 ppi as they do at 96. A list view that is rescaled should switch to boxes of its new size. Today the boxes look tiny and out of place next to scaled text.

Today CreateCheckStateImages takes only a width and a height and always uses SystemCheckBoxSize for the box. For each state it draws the box with DrawFrameControl and then flattens it with two fixed one-pixel rings. The outer ring is framed in the brush colour that is still set, which becomes transparent through the white mask, and the ring one pixel in is framed in clBtnShadow. That only works if the system's edge is exactly two pixels thick. When DrawFrameControl draws a bigger box it draws a thicker edge, and the inner pixels of that edge keep their 3D dark and light colours. On top of that, SharedCheckImages holds a single static list at the system size, so every list view gets the same small boxes whatever its scale.

I want the box size to be a parameter. A helper, CheckBoxSizeAt, turns a pixels-per-inch value into a square side: the larger of the system box's shorter side and 13 scaled from 96 ppi. I will not assume an edge thickness for a given size. Instead I measure it from the plain states, the first two that are drawn. I walk along the box's middle row from the left side until I reach a pixel matching the box's centre. This follows whatever the system actually drew and avoids a formula that could be wrong on another theme. The measurement can go wrong, for example if the centre colour never turns up and the walk runs to the right side. So I clamp the result to at least 2 and at most a quarter of the box width, with 2 still allowed for tiny boxes. I then frame that many rings inward: the outer half in white, which the mask makes transparent, and the rest in shadow. With an odd thickness the shadow side gets the extra ring, because edge / 2 rounds down.

Other code has to follow. SharedCheckImages becomes a map of lists keyed by pixels per inch. Because there can now be several shared lists, SetCheckBoxesEx needs a membership check to know when to clear one. ChangeScale swaps in the list for the new scale, but only if the control is still using a shared list.

The test should cover 96, 144 and 192 ppi. The box should be at least the scaled 13 pixels, and the list width should match the box. Walking inward from each side over a red background, the colours met should be red, then shadow, then the inside, with no 3D dark-shadow or light colours along the way. The placeholder and the "unchecked" image should still match, and every other pair of states should differ.